When dragging a key or value in the registry browser's key tree, you can only drop it onto keys that are already visible. To drop something deep into a closed branch, you first have to open every key on the way, then start the drag again. That makes moving keys around awkward.

A closed key that the mouse rests on during a drag should open by itself after a moment, so the drop can land inside its subtree. A drag that only passes over a key, without resting on it, must leave that key closed.

Today the key tree in the registry browser takes drops only on nodes that are already in view. The tree feeds its drop target through DropItemAt and ShowDropItem: it finds the node under the pointer and highlights it, and that is all. Nothing opens a closed node, however long the pointer rests on it. The existing test ADragMovesTheKeyPressedOnToTheKeyUnderThePointerAtRelease even rests a full second over the closed K20 and counts on it staying shut. That behaviour is the one I want to change, but only when the pointer really rests on a key.

The hover-to-expand logic belongs in the shared drop-target machinery, which already tracks what is under the pointer. The tree then only needs to say whether it wants this behaviour and how to open an item. So TreeView gets ExpandsDropItems and ExpandDropItem, and the drop-target side handles the timing. That timing code still needs a look. I make the behaviour opt-in with a CreateArgs field that is off by default, because other trees in the app may not want nodes opening under a drag. The registry browser sets it for vstPath. Putting the timer in the browser frame would be the other option, but it would duplicate hover tracking that the drop target already has.

There are edge cases. A rest on an already-open key, or on a key with no subkeys, should do nothing. Expanding goes through TreeNode::Expand, so the browser's onExpanding handler probably still runs and fills the children as it does for a normal expand. The drop highlight then has to follow whatever node ends up under the pointer after the tree shifts. When the pointer moves off a key, the hover timing has to restart.

The shared drag code in the test fixture needs two changes. First, the test's drag-simulation code moves into fixture helpers, Centre and Drag, so two tests can share it, with the rest time as a parameter. Second, the simulation has to move the real cursor with SetCursorPos, both to the rest point and to the release point. The hover logic probably asks the system where the pointer is while no mouse messages arrive, so posting WM_MOUSEMOVE alone would not be enough. Drag keeps its static tree and release point because a timer callback without captures needs them. Centre checks for a null node before reading its rectangle.

The tests should pin down both sides of the delay. The existing test now rests 400 ms over K20 and asserts that K20 is still closed, and that K13 still lands under K21. A new test, AClosedKeyTheDragRestsOnOpensAndTakesTheDropInside, rests 1500 ms over K20 and releases one row below. After the rest, that row holds K20's first subkey, Inner, instead of K21. The test checks that K20 is expanded, that K20\Inner\K13 exists and that K13 is gone from its old place.

The exact delay depends on the drop-target code. These two values only work if the threshold lies somewhere between 400 ms and 1500 ms, so I need to confirm the real constant is in that range.